The sample-conversion tests check only the portable and AVX2 passes. A 512-bit pass is now offered and becomes the default on processors that have it, but nothing proves it matches the portable pass. The existing data also rarely reaches the edges of each form: full scale either way, one step inside it, the smallest step, half scale, and zero. These are the values where a mix saturates or could spill into an AM824 quadlet's label byte. I want every pass held to portable behaviour on those values, for dense buffers and for splitting and joining stereo planes.

Today `ForEveryPassAndPair` runs a check over `ConversionPassPortable` and `ConversionPassAvx2`, skipping any pass `IsConversionPassOffered` rejects, across the forms 2, 3, 4, -2, -3, -4 and both copy and mix. `MixSaturatesOnlyTheSamplesThatOverflow` and `SplitsAndJoinsRefuseAFormThatIsNotOne` each carry their own copy of that two-pass list. The dispatcher will now prefer `Avx512Table()` over AVX2 when it is present, so the 512-bit pass becomes what most callers on recent processors actually run. If these lists stay as they are, that pass ships with no coverage at all. Adding `ConversionPassAvx512` to all three lists is the obvious first step. `NoPassTouchesBytesPastEitherBuffer` probably enumerates passes too, so it needs a look.

Widening the lists is not enough on its own. A 512-bit pass with byte permutations and masked ends can go wrong in ways the existing length-and-alignment test may not expose. A permutation can be off by one lane. A masked tail can write a lane it should not. Saturating adds can misbehave only at the extremes. So I want a test that feeds boundary samples deliberately. `EdgeSamples` builds each form's edges from a most significant byte, the bytes between, and a least significant byte. It covers zero, ±1 step, full scale either way and one step inside, and half scale either way. For AM824 it uses three audio bytes behind a 0x40 label. Positive forms store least significant first and negative forms most significant first. Getting that byte order right is what lets the edges land where I intend.

For the expected result I use the portable pass called one sample at a time, not hand-written values. The test should assert agreement between passes, not restate the conversion rules for every pair of forms. Single-sample calls avoid the wide vector paths, so the reference is the simplest code in the project. Sample i pairs source edge i mod E with destination edge i / E. With nine edges per form that gives 81 samples. Mixing hits every combination of what is already in the destination with what arrives, and 81 runs past five groups of 16, so the masked end handles one leftover sample.

The same data then goes through `ConvertPlanesInPass` twice. First a stereo plane is split into left and right. Then two mono planes are joined back into one, with the destination prefilled from `before` so that mixing has something to add to. Frames are n / 2, which is 40 here, so the odd last sample is left out of the plane checks. That is fine, because the dense check already covers it. Comparing through `ToHex`, tagged with the pass, pair and mode, makes a failing lane readable without a debugger.

One caveat: on a machine without AVX-512 the new pass is skipped silently, so a green run there says nothing about it. The tests can only pin it down where the hardware offers it.

Beyond this file, the new pass needs its enum value with a comment, the table, split and join entry points, `PassOf` returning them, and the widest-pass selection putting AVX-512 ahead of AVX2. I also have to make sure `IsConversionPassOffered` answers correctly for the new value, since every loop here depends on it.